A fade or hold length from data can be negative, undefined or enormous. Today such a value can stall a level change or throw off the music's fade clock. Bad lengths should be reported and kept to a sane range. Separately, the inspectors' level combos need a sorted list of level names, and an empty list when there is no level manager.

Right now ChangeLevel accepts fadeOutLength, fadeIn and hold as given and stores them as the pending change's timings. A NaN or huge value from a level or menu file would then keep the fade from finishing, and the music fade that follows would inherit it. My plan is to run each of the three through the shared ClampSeconds helper from engine/Seconds.h, which probably clamps to the range 0 s to an hour. Any value it changes gets reported to Trace under "LEVEL" with the level name, naming which length it was, the value asked and the value used. The report should not go through silent asserts, because the bad value comes from data. The clamping happens after the check that ignores a repeated request for the level already pending.

I'm also declaring a free function, LevelNames(SystemRegistry*), next to the ones that list sprite sources and audio events. It returns ListLevels(true) from the registry's LevelManager, or an empty vector when the registry or the manager is null, so the button inspector can fill its combo. To call it, the header only needs a forward declaration of SystemRegistry. Tests should cover NaN, a negative value and one above an hour being clamped and reported, an in-range value passing with no report, and LevelNames(nullptr) returning an empty vector.